The luminance controller's mode byte and its default settings exist only as bare numbers scattered through the code: 0x11, 0x12 and 0x20 in the mode checks, and 128, 5, 5, 0, 3 and 4 in the init routine and again in the simulator's fallbacks. Nothing says what the two nibbles of the mode mean, or why the defaults were chosen. Drivers and tools that display or start from these values should get them from one documented place in the controller's header, so the copies cannot drift apart.

Right now mbInitValue writes the defaults as literals: mode 0x11, target 128, tolerance 5, threshold 5, both speed limits 0, skip 3 and average 4. The virtual camera repeats the same numbers in its value_or fallbacks. IsCombinedMode, IsOneShotMode, enforces_gain_limits, enforces_exposure_limits and status_check compare the mode against hex literals. The encoding is the high nibble for exposure and the low nibble for gain, with 0 manual, 1 continuous and 2 one-shot. A reader can only work that out from the literals, and a change to one default copy would silently diverge from the others.

I'm putting both the nibble values and the defaults in the header that declares the controller's fops. It is C (typedef struct, BOOL), so constexpr is out. Enums give integral constants that work in C and in the C++ simulator. Mode values are built from two nibbles, so a small QUORVIN_LUM_MODE macro that shifts the exposure nibble left by 4, ORs in gain and casts to BYTE reads better than listing 0x12 and friends as separate enumerators. The defaults enum also carries a comment with the rationale. Control starts from rest only beyond tolerance plus threshold, 10 levels. Skipping 3 frames and averaging 4 gives roughly one step per 0.23 s at 30 frames/s. The white-balance checks get the same treatment with their own names, which probably live in a sibling header that still needs a look.

Every call site has to switch over without changing behaviour. So a test should pin down that QUORVIN_LUM_MODE(CONTINUOUS, CONTINUOUS) equals the default mode 0x11 and that each mode predicate gives the same answer as before for all 256 byte values. It should also check that a freshly initialised controller still holds 128, 5, 5, 0, 0, 3 and 4.